When the player leaves the library (Escape, or "Return to Main Deck") or picks End Day, the screen is cleared in white. It should be cleared in whatever colour the menu's last drawing left set. The main deck repaints in white anyway, so the library should not force white on its way out.

Today `EndTheDay`, the `kReturn` case and the Escape branch of `LibraryMenu` all call `ClearInWhite()`. Going by its name, that probably switches the colour to white before blanking the console. The screen the player leaves behind then carries attribute 15 instead of the attribute the menu's last drawing set. The deck already clears again in white as it draws the ship, so forcing white here adds nothing. Calling `con::ClearConsole()` clears with the current attribute and leaves the colour alone.

On the "no" path of `EndTheDay`, `SetColor(kWhite)` stays before `DrawLibrary`, so the redrawn library looks as it does now. The End Day prompt is drawn over a screen cleared in the leftover colour, which is probably fine because it draws its own frame. I should check whether `ClearInWhite` is still used elsewhere or can go.

A test should do two things:
- Record the attribute after a first `Library()` pass and assert it isn't 15.
- After both Escape and Return, assert every row is blank and every cell carries that recorded attribute.